The forward velocity/acceleration step for revolute and continuous joints is costly. Most such joints in real models turn about a coordinate axis, yet each one still pays for two full cross products and a general vector lift. That step runs for every body on every dynamics call, so it matters. I want it cheaper for axis-aligned joints, with results that match what the general path computes today.

Today `add_joint_velocity_acceleration` handles a revolute or continuous joint by lifting `j.unit`, forming wJ = u·q̇, adding it to the angular velocity, and then adding the two cross products with v into the acceleration. When u is ±e_k, most of those multiplies hit exact zeros. The joint model carries `coordinate_axis` and `axis_sign`, which already say when u is ±e_k. I branch on `coordinate_axis >= 0`: add `axis_sign * qdd[0]` to angular[k], then with w = `axis_sign * qd[0]` add w to v.angular[k]. Only the entries a_ and b_ off the axis get a single product each, and I return before the general code.

The cyclic index choice (a_ = k+1, b_ = k−1, mod 3) has to reproduce the signs of v × e_k. Updating v.angular[k] first is harmless because only the b_ and a_ entries are read afterwards. I keep the null checks on qd and qdd. The lock-step scalar types take the same path. A test should compare both paths for k = 0, 1, 2 and both signs, with and without qd and qdd. It should demand bitwise-equal values on finite inputs; signed zeros and non-finite inputs may still differ and need a look.